On the TQ02_03 screen, the text describing each offset button can run past the right edge of its 530-pixel label, so the end of a longer meaning is cut off and the user never sees it. Every meaning should be shown in full beside its button.

Right now TQ02_03 places each meaning in a single-line label: 530 wide, 20 high, five pixels below the top of the row, with the raw meaning string as its only line. Anything longer than what fits across 530 pixels at the screen font is simply cut at the right edge. The frame test is getting a check that every text run stays within its label's width, and this screen would probably fail it. I'll pass the meaning through WrapTaggedLines at the same 530 width. That helper breaks long lines at blanks, and its per-line budget is now more cautious about bold text and capitals.

I'm keeping the label at its width and its place to the right of the button rather than shrinking the text or moving the button. I'm planning for two lines at most, so the label grows to 34 high and starts at top + 2, which keeps the pair roughly centred on the 40-pixel button. If a meaning ever wraps to three lines, it would overflow that height, which the width check does not catch. The new frame test should pin down that no run on this screen ends past the right edge.